The end-to-end player that drives the launcher's UI cannot yet do a few things our journeys need. If the X server turns the first connection away for a moment under load, attaching fails at once, and the test fails for no real reason. The player also cannot click a control while it is disabled, the way an impatient user would, which we need in order to check that nothing happens. It cannot read the hover hint (title) of a control. It cannot read a table row cell by cell. We want all four so the journeys can assert on what a user actually experiences.

Today Player::attach calls X11Display::open once and reports ADD_FAILURE if it fails. A busy X server can refuse a connection briefly, so a single refusal should not count. I'll retry until a deadline of Clock::now() plus patience, sleeping poll_interval between attempts, and report failure only if the display is still unreachable at the deadline. The error message stays the same. Reusing the existing patience and poll_interval keeps it in line with how poll already waits, rather than adding a separate timeout.

Player::click probes the target through the page's probe function. That refuses a disabled element, and after the pointer click it waits for clickOutcome to report that the click arrived. For a disabled control neither step fits. The probe would refuse forever, and the page never receives a click event for a disabled control. So I'll pull the probing and pointer part out into a private send_click that takes an even_if_disabled flag. With the flag set it calls a page-side probeAnyway, which skips only the disabled check and still requires a single visible, on-screen, topmost target. click keeps its own clickOutcome wait. click_even_if_disabled needs some other sign that the pointer actually reached the page. Otherwise a late click could be counted as the next one. The page script will count pointerup events on window in the capture phase and reset the count in probe, next to where clicks is reset, and a released() function reports whether any pointerup arrived. click_even_if_disabled then polls released(). This way the helper returns only after the release has arrived, and a test can then check that nothing changed.

For hints, the page's state result gains a tooltip field from el.title, or null when the element has none. tooltip_of returns nullopt unless that field is a string, unlike label_of, which assumes a string. For rows, a page-side cells function takes the first region match and maps its cells through textOf. cells_of returns an empty vector when the call fails or gives no array. The header must declare the three public methods and the private send_click.

Tests should cover the following. A disabled button clicked this way returns true, and the page state does not change. An enabled click still fails while the button is disabled. tooltip_of reads a title and returns nullopt when there is none. cells_of returns the cells of a table row in order, and an empty vector for something that is not a row. It is also worth checking that attach survives a display that becomes available only shortly after the first try.